The C, C# and Lustre texts generated for the data part can fail to compile. A constant declared for a literal such as 2.5 is written under its internal name ("C__2.5"), which is not a valid identifier. Literals are copied as their source text, so a string literal comes out unquoted, an integer with leading zeros is read as octal by C, and a real ending in '.' is malformed. Every writer (C, C++, C#, Lustre, and the user header of placeholder constants) should produce valid names and literals, and all of them should use the same name for a given constant.

Today DataConstant::C_put writes the declaration's getName() and DataValue::C_put writes its text unchanged. ConstantDecl::C_put and CSharp_put also use the raw name, and SIMUL_JXC_put_user_files writes `const type name= placeholder` with getName(). Names like "C__12" happen to be identifiers. "C__2.5" is not, and the problem shows up as soon as a module uses a real or string literal. The existing tests only ever used int values, which is probably why it went unnoticed.

I want a single place that decides a constant's target name, ConstantDecl::getIdentifier, and every generator calls it. That way C, C#, Lustre and the user header cannot drift apart. A name that is already an identifier stays as it is. Otherwise each character that cannot stand in its position, including a digit in first position, becomes "_x" plus two upper-case hex digits. That is unambiguous in a way that plain replacement of '.' with '_' would not be. Escaping can still collide with a real name, so I append "_" while the result is taken. For the outcome to be the same on every call, the non-identifier constants take their names in the order of Compilation::GDataConstantTable, after all identifier names are reserved. The table can be null or empty, and a name may not be in the table at all. Both cases fall back to escaping plus a collision check.

For literals I follow what the source scanner reads as a number: integers are [0-9]+ and reals are -*[0-9]+"."[0-9]*. An integer loses its leading zeros, and an all-zero integer becomes "0". A real ending in '.' gets a "0" added. Any other text, including "-5" with no dot, is a string literal of the source. It is written in double quotes, with '\' and '"' escaped.

The C test harness needs real and string types. The typedecl header it writes should define them, the user data should provide zeros for them, and the driver should declare output values with their own type and print them with %g or %s. Tests should pin down a real-literal constant, a string output, leading zeros and a name collision.